A rebuild of the frame must not break a sketch sequence.

Today, when the frame is rebuilt while a slide is running, or just after a sequence has closed, the rebuild can record the slide's reduced texture step as the page's own. A page that repeats its texture (step 2, say) then shows the wrong step afterwards.

Worse, a scene switch that lands while the opening slide is still running hides the page and cover, yet the sequence keeps running. Nothing is drawn, but the game tick stays blocked and the cursor stays hidden.

Wanted: the page keeps its own step, and the game goes on with its cursor.

A slide scales the page's TextureScale.X along with the picture. It scales it down to 0 when the sequence closes, then back up to the page's step as it opens. The layer keeps the page's own step in MainScaleX, and rebuilding the frame (command 38 with 14) sets MainScaleX again. The existing test only covers a rebuild after a closing slide, and it expects MainScaleX to be 1. With the default page that passes whether the rebuild keeps the page's real step or simply falls back to 1 when it finds 0. I suspect it is the fallback. A rebuild in the middle of a slide would read a half-scaled value, and a page whose step is 2 would come out as 1 after any sequence.

The cleaner fix is to stop the layer properly when the frame is rebuilt, before the rebuild reads anything from the page. I plan a LayerStop that writes the step back only if the layer is running and its main picture is shown. It writes MainScaleX back into the page material, guarding the material index against the library's size. It then clears Running, Closing, Progress, JustClosed and CoverAlpha. After that the rebuild sees the page's true step no matter where the slide stood.

Guessing the step back from Progress would go wrong at 0 and would be fragile at every other point. Restoring the saved value is simpler and exact. Once the rebuild reads the page's own step, the special case for the 0 left by a closing slide is no longer needed.

The second problem is in CoverStep. It returns early when CoverAlpha is 0 or below, and Running is only cleared inside the fade-out branch. A cover hidden by a rebuilt frame therefore never ends the layer. The scene behind the sequence, here the next scene's start function, waits forever, with no close-up active to end it and the cursor still hidden by the sketch.

I want CoverStep to fade only while the cover is visible and CoverAlpha is above 0. It should treat an invisible cover the same as a fully faded one: hide it and clear Running. Once Running is false, the cursor and CursorHiddenBySketch probably get restored on the usual path, but that path still needs a check. The same goes for whether the scene-switch path calls the new stop before the next scene's start function runs its rebuild.

The first test becomes a general "rebuild keeps the page's own step" test, run with a page step of 2. It checks that step after a full sequence, and again after a rebuild when the slide is halfway with the page at 1. In the mid-slide case the page must be back at 2, MainScaleX must stay 2, and the starting script must go on with CloseUpActive false. A fresh sequence afterwards must still pass through 1 on its way to 2.

A second test covers the hang. Its function fades out, switches to a next scene, and starts a sequence. The next scene's start function rebuilds the frame, waits, then sets a variable. After the fade-out, the fade-in and the wait, the test expects:
- the new title;
- the layer no longer running and no close-up active;
- the variable set, which proves the tick resumed;
- the cursor visible and no longer flagged as hidden by the sketch.